When the "Historie" (log) pane is closed with its own close button, the ribbon's "Historie" check box stays checked even though the pane is gone. It should follow the pane's real visibility. Separately, the document-title notification should carry its document in a typed form rather than as untyped client data.

Today the main frame keeps the ribbon's "Historie" state in step only when the user toggles it through the ribbon, in ToggleHistory. Closing the log pane with the AUI pane's own button bypasses that path, so the check box keeps showing a pane that is no longer there. I'll bind wxEVT_AUI_PANE_CLOSE to a new OnPaneClose handler and act only when the pane's window is m_pLogPane. The manager hides the pane only after the event has been handled. Calling UpdateRibbonStates directly would therefore still see the pane as shown, so I defer the call with CallAfter. Other panes closing are ignored.

The title notification currently passes the document through wxCommandEvent client data and casts it back with static_cast. A small CDocumentTitleEvent subclass with GetDocument and Clone makes that typed. The header then needs a forward declaration for it and a new signature for OnDocumentTitleChanged. The tree view needs to build the new event, and EVT_DOCUMENT_TITLE_CHANGED needs to be declared and defined with that type. A test should check that the title event still reaches a wxCommandEvent binding, and that each real title change is announced once.